The channel chart draws one unbroken line through every row. When a frame did not carry the charted channel's value, the line is joined straight across that frame, so the plot shows a reading the receiver never sent. The read-out also shows a bare number ("#12: 725"), formatted differently from the channel's value box and without its unit. The chart should break the line wherever a row has no value. Hovering should show the value as the channel's box writes it, with its unit, or say that the row has no value.

Today ChannelChart holds one QLineSeries, series_, built in the constructor before the view takes the chart and attached to both axes. ReplacePoints fills it with one point per row in a single replace. A missing value probably reaches the model as NaN. Qt Charts leaves a NaN point out and joins the points on either side of it, so the line crosses a frame that carried nothing. SetSubject takes only a kind string ("SYST", "MEMS") and the channel name. The read-out therefore has no channel index to pick a format from and no unit to append.

A line cannot skip a point, so I will draw one series per run of rows that have a value. series_ stays as the first run, and the axes are attached to it. I will add segments_ to hold it followed by each further run, in row order, and expose them through Segments() so callers and tests can see the split. I considered filtering the NaN points out of one series, but that gives the same bridging line. A new AddSegment helper creates each series. It must set the pen and marker size after addSeries, because the chart's theme recolours any series it is given. It also needs chart() to be the real chart, so the constructor now calls setChart before creating series_. shownRows_ records how many rows the drawn series span, gaps included. The x range then covers trailing empty rows instead of ending at the last run. A PointsUnder helper counts points across all segments rather than only series_, probably for the rubber-band zoom.

SetSubject becomes (channel, name, unit), with -1 meaning no channel yet. ReadoutAt can then format a row's value the way that channel's box does and append the unit ("#13: 7.81 V"), or write "#13: no value" for a gap. RenewHint rebuilds the hint from the stored subject. Every caller of SetSubject, including the constructor's call with (-1, empty, empty), must move to the new signature.

Tests should pin down several cases. A gap splits the line into separate series, and no series joins across it. All-empty and leading or trailing gaps behave sensibly. The pen survives the theme. The read-out shows the formatted value with its unit and the "no value" wording over a gap, and stays empty off the rows.